The trailing comments on the members of ProcessResult and ProcessOptions are padded unevenly and do not match how the project's formatter lays them out. Each formatter run would rewrite these lines, adding noise to later changes. The header should be left exactly as the formatter produces it.

At the moment the comments in ProcessResult sit one column further right than they need to, given that the longest declaration in the group is `bool timedOut = false;`. In ProcessOptions, the comment on workingDirectory is not in the same column as the longer comment on extraEnvironment. The comment on stdinFromDevNull uses the same padding as workingDirectory's. None of this changes behaviour. The members, their types and their defaults (-1, 0, false, 60.0, true) stay the same, and only whitespace before the `//` moves.

I am following the formatter's rule for trailing comments rather than picking one column for the whole struct by hand. The uncommented timeoutSeconds line splits ProcessOptions into two groups. workingDirectory aligns with extraEnvironment, and stdinFromDevNull is left alone with a single space before its comment. If I aligned all three by hand, the next formatter run would undo it. Other files touched by the same formatting pass probably get the same treatment. No test can pin down whitespace. The code only needs to build as before, and a formatter check should report this header as clean.